The report still ends at the truth table because the gate diagrams (AND-OR, OR-AND, NAND, NOR) are only a stub that draws nothing. They should be drawn after the table. Tests that find the table's position from where the report ends have to keep passing once they are.

DrawGateDiagrams is an empty placeholder, so today m_nPosY stops just below the truth table. The GUI test relies on that: it puts the table's top-left grid corner at m_nPosY minus 25*8 minus 55 and checks that the left edge and top line there are dark. Once the AND-OR, OR-AND, NAND and NOR sections are drawn after the table, the cursor moves well past it, and that arithmetic would point at the diagrams.

Instead of back-computing from the cursor, I replay the report into a CRecordingDC and look up the "Tabla de Verdad :" heading. The grid starts 20 below the heading's point. This holds no matter what follows the table. I also assert that the 25*9 pixels of the grid fit inside the rendered image, because the report is now taller and a silent out-of-bounds read would make the check meaningless. The heading might not be found, so the test asserts it is non-null first. The device-level test elsewhere needs its m_nPosY expectation extended, and a check for the rail-label font.